Zooming the records plot has too few limits. Only the bottom axis stops zooming in, at the point where its labels would start to repeat. Zooming out has no limit on any axis, so a user can wheel the view far out into empty time or ids, past any valid date, and lose the data. Each axis needs its own zoom-in floor and its own zoom-out bound. Axes that get neither should zoom as they do today.

Right now the magnifier keeps a single m_leastBottomWidth. In rescale, when factor is below 1 on xBottom, it stops the scale from shrinking under min(|width|, least), using copysign so an inverted scale stays inverted. Every other axis, and every zoom out, passes straight to setAxisScale about the centre. The plot widget has to set limits for more than one axis, and the value axis probably wants a finest step too. So I'm making the limits per axis: an array of least widths indexed by QwtPlot axis, set through setLeastWidth(axis, width), and an array of QwtInterval bounds set through setBound. An index outside 0..axisCnt is ignored. Zero and an invalid interval mean no limit, so the defaults match Qwt's behaviour. The header now needs qwt_plot.h for axisCnt, and the old bottom-only accessors go away, so the plot code has to call the new setters instead.

On zoom out, the half-width is capped at half of bound.width(), keeping its sign. Then the scale is shifted back inside the bound using min and max of lower and upper, so an inverted axis also works. Tests should cover these cases. Zooming in still stops at the least width, and a scale that is already narrower keeps its width. Zooming out never goes wider than the bound and never moves past either end. An axis with no limits scales exactly by the factor.